In the Compare window, the port-type and what-to-compare toggles (for example, the async port parameters choice) are not treated as plain selections. Clicking one, with notification, should do nothing at once; the choice should only be read when Compare is pressed. Then comparing async port 1 on two devices whose mrxpMode differs shows that single difference. This also needs GUI test coverage.

Today scripts_window_action routes ids through a chain: Create, Compare, the create-option toggles in 352..358 plus W_SCR_CRT_DS1_TB, then the W_CMP_KIND_TB range, and later branches. The Compare window's port-type toggles (210–212, 226–228, 744, 745) and what-to-compare toggles (229–231, 233–236) have no branch of their own. When they notify, they fall through to whatever branch comes after, which is probably an unknown-action path or the wrong handler. That needs a look. These toggles carry state that compare() should read at press time, so the right handling is to accept them and do nothing. I prefer an explicit id list in a small helper, is_cmp_choice_tb, over widening a numeric range. The ids are not contiguous, and a range could swallow the W_CMP_KIND_TB toggles or other widgets. The branch has to sit before the W_CMP_KIND_TB check so it cannot be shadowed.

The GUI test should drive a real notification. It calls set_toggle_notify(231, true), sets both W_CMP_PORT_TF fields to "1", clears output 225, queues an answer for the confirmation dialog, and presses 220. Then it checks for the "*** mrxpMode ***" block, with A's asy port 1 as cli and B's as slip, and for "Number of differences: 1". For this to happen, the simulator must set B's mrxpMode.1 to slip next to the existing sysContact override. Afterwards the test turns 230 back on, so the later device/script comparisons start from the default choice.